The main window already ends up with its outer frame centred on the primary screen, but the notice dialog does not. It is centred by its frame geometry at construction, before the window manager has framed it, so it lands half a frame off centre. The notice should have its full outer frame centred on its owner's screen, or the primary screen if it has no owner, just as the main window is. The main window's behaviour must not change: a normally shown window is corrected once when its frame becomes known, and after that it stays wherever the user moves it.

Today this file does the frame work itself. CentreOnPrimaryScreen moves the window so that its frameGeometry size is centred on the primary screen's geometry. ShowMainWindow calls it before showing. In the Normal case it then checks FrameKnown, which means the window handle's frameMargins are non-null. If the frame is known it centres again at once. If not, it creates a TFrameCentring, an event filter on the window handle that waits for the first Expose while the window is exposed, re-centres if the frame is known by then, and deletes itself. All of this except CentreOnPrimaryScreen, which the header declares, is private to this file, and all of it is tied to the primary screen. The notice dialog (TMessageForm) instead does a single move in its constructor from frameGeometry, which before framing is only the client area. That is why it sits off centre.

I want one helper that both places can share, taking the window and a target screen rectangle. I'll put it in its own header as CentreFramed. It probably carries over the known-frame check and the one-time deferred correction, with the screen as a parameter, so the notice can use its owner's screen. ShowMainWindow then reads the primary screen geometry once and calls CentreFramed before showing and again after show() in the Normal case. The maximized path keeps only the pre-show call. The message form calls it in its constructor and again from showEvent, wrapped in RunGuarded, with an OwnerScreen helper. This file no longer needs QWindow, application.h, shell_types.h or placement.h. CentreOnPrimaryScreen goes away, so its declaration and the header comment have to change, and any other callers still need a look.

The deferred path should keep its one-shot nature, so that a window the user moves later is not pulled back. A test should show a notice, capture its frameGeometry from the modal handler, and check that the top-left equals CentredTopLeft of the primary screen for that frame size.